The "driver missing" window for audio CD reading is too bare: it shows one line and an OK button. It should explain that a program is missing and cannot be installed from here. It should say what to install, offer a way to get it, and let the user abort.

Today TNoDriverForm declares only InfoLabel and OkBitBtn. The header comment frames the problem as a missing CD-reading driver. Reading audio CDs actually depends on an external program. The window has no installer to run, so it has to tell the user what to install. The form therefore needs a heading label (Label1) and two read-only text areas (Memo1, Memo2) for the explanation and install instructions. It also needs a DownloadButton and an AboartButton, with click handlers DownloadButtonClick and AboartButtonClick. InfoLabel stays and is still filled by the caller with the name of what is missing.

I keep OkBitBtn as a pointer to the same button as AboartButton. Existing callers that look for OkBitBtn then keep working, and I avoid a second button that does the same thing. The AboartButton spelling is unclear, but I keep that name.

The constructor in the source file has to create these widgets, give them object names, set OkBitBtn equal to AboartButton and wire the two handlers. DownloadButtonClick probably opens a download or help page through the desktop services.

A test should check three things:
- OkBitBtn and AboartButton are the same object.
- InfoLabel is still present for the caller.
- Clicking abort closes the dialog.